The print preview screenshot test re-centres the preview window on the screen before capturing it, which hides where the application actually places the window. The screenshot should show the preview where the application itself puts it, so that any misplacement becomes visible.

Right now the screenshot test finds the single live wxPreviewFrame. It waits up to 5000 ms for its screen width to reach its best width and prints its size and position. Then it calls CentreOnScreen before waiting 800 ms and taking printpreview.png. The comment justifies that call by saying the preview, centred on the device pane, may reach past the screen's edge. Keeping the call means the picture never shows where the application places the window. That masks exactly the placement the screenshot should document, and the placement is probably fixed in the application code elsewhere.

So I drop the CentreOnScreen call and its comment, and leave the wait and the printed geometry in place. The comment on the wait should now say only that the toolkit's layout may still widen the window to its tool bar, not that the preview opens at a fixed size. The test should still capture the preview's own screen rect. The printed line records its position, which helps confirm it stays on screen without correction.